The picture export dialog cannot show what the export will produce before files are written. The user wants a preview of one canvas of lines that writes nothing: no output folder is created and no picture is saved. To build the dialog, the bits of setup that only the command-line export knows today should be shared. These are reading the saved picture type, the list of LGX sampling intervals with its text in mm or mil, and the range of accepted intervals. Then the dialog and the command line will agree.

Today the job header gives PictureExportJob::Output only two values, Pictures and Lgx, and the run always makes the output folder and checks free space. It saves a picture each time the canvas fills, saves the last partial canvas if it holds at least SmallestPicture lines, and then releases it. A dialog preview needs the same rendering path but must keep one canvas in memory and write nothing. So I'm adding a third output kind, Preview. In the run, Preview skips making the folder and the free-space check. emit returns right after drawing instead of saving when the canvas is full. The final save and canvas_.Release() are skipped too, so the caller can read the pixels afterwards. Reusing the run keeps the preview the same as the real pictures, which a separate renderer would not guarantee.

The dialog also needs things the command line keeps privately in an anonymous namespace: savedTypeOf for "UserBMPType", and the LgxIntervals/LgxMils table. I'm moving them into the header as pictureTypeOfSetting, plus settingOfPictureType for writing the setting back, and lgxItemOfSetting, lgxMilOf and lgxIntervalText, with LgxIntervalCount. lgxItemOfSetting treats anything outside 1..5 as item 1. The old clamp mapped values above 5 to 5, so that edge changes and tests should fix it. checkInterval computes its minimum and maximum inline, in metres and in mil. I'm pulling that into intervalBoundsOf so the dialog can show the limits, and checkInterval uses it so the two cannot drift apart.

Tests should pin down several things. The picture type round-trips through the setting, with unknown values giving BMP. lgxIntervalText gives "1.0" and "39" for item 1. The bounds match the messages checkInterval reports. A Preview run leaves no folder and no files behind and still holds its filled canvas.